Calling read_gtfs in the tests means declaring three repair-note vectors (skipped files, dropped rows, blank defaults), passing them by reference and then reading them back. The lenient-recovery tests keep a private struct for this, and several feed-reading and real-feed tests spell the three vectors out by hand, each with its own copy. The lenient tests also repeat the same three assertions in nearly every case: the read succeeded, exactly one drop note, in the expected file. This boilerplate should live in one shared place, so each test states only what is specific to it.

Today the lenient-recovery test file defines a local Outcome struct holding the expected ParsedSource and the skipped, dropped and blank note vectors. Its read_files helper writes the files to a temp directory and seeds parsed with a placeholder error (missing_stop_time("")) only so the struct can be built. It then overwrites that field with the result of read_gtfs(dir, 0, ...). Other test files do the same thing inline: three vectors, one read_gtfs call, sometimes a look at skipped or dropped. The feed-reading tests and the real-feed São Paulo test each repeat this.

The fix is to move the outcome type and the call into the shared fixtures header, which already holds small_feed, write_dir, TempDir and read_one, and is therefore the natural home. I'll add a ReadOutcome struct with the same four fields and a read_source(path) function. It calls read::read_gtfs with 0 as its second argument and moves everything into the struct, so there is no dummy error anymore. The header then needs to include read/read.hpp. The real-feed test uses read_source(...).parsed, and the feed-reading tests use read_source(path), reading skipped and dropped off the result where they used to check their local vectors. The lenient file's read_files shrinks to writing the directory and returning read_source on it, keeping its name so the individual tests don't change. The CSV transcript helpers in that header are dropped at the same point. Whether any other test still uses them needs checking before I build.

An alternative is to keep the local struct and just fix the dummy initialisation. But then the other files would still repeat the vector boilerplate, and the four-field shape would exist twice. One shared helper is less code and keeps every test calling read_gtfs the same way.

For the repeated assertions I'll add expect_one_drop(out, file) in the lenient file's anonymous namespace. It asserts parsed has a value (printing error_chain on failure), that dropped has exactly one entry, and that its file matches. Since it uses ASSERT inside a void helper, a failure only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to index dropped[0] or dereference parsed after a failed check. The tests that used to check the file name separately (stop_times, stops, routes, trips, calendar, agency) pass that name in. The GHOST stop-time test never checked the file before and now checks "stop_times.txt", which is a small tightening rather than a loosening.

Behaviour of the checks must otherwise match: same line numbers, trip counts, lost-service counts and error substrings afterwards. Taking out the file-name EXPECT from the multi-line-field test is fine because the helper covers it. In the colour-retry test, out stays alive while parsed refers to out.parsed, so binding a const reference is safe. Where only .parsed is used, taking a copy of the member from the temporary is fine too.

No new tests are needed, since this is a refactor of test plumbing. What the existing tests should keep pinning down is that every recovery case produces exactly one drop note in the right file with unchanged counts, and that the feed-reading cases still see empty skipped and dropped lists. The whole suite should compile and pass with the same results. That confirms read_source passes the same arguments the inline calls did.